On Linux, pressing F1 or opening any link or file through the desktop shows no error when the desktop's launcher finds no program for it. Qt counts the launch as a success once the launcher starts. The user should see the usual "Cannot open …" box whenever the launcher ends in failure.

Today the default shell service hands the URL to QDesktopServices::openUrl. That returns true as soon as xdg-open starts, so openWithShell shows the error box only when the desktop refuses at once. xdg-open reports the real outcome only in its exit code: 3 when nothing handles the kind, 4 when the opening failed. I plan to run xdg-open myself as a QProcess and watch it from the event loop rather than waiting on it. It may wait for the program it started, and the window has to keep going meanwhile. Finished and errorOccurred can both fire, so only the first report counts. The launcher's input comes from the null device and its output channels are forwarded, so a program that outlives us is left with no pipe of ours. If xdg-open cannot be found, I fall back to Qt.

Since the failure now arrives later, the error text has to live apart from openWithShell. In this header I declare showCannotOpen and document that openUrl's false means only an immediate refusal, and that a later failure shows the same box. A test should put a fake xdg-open on PATH that exits 0, 3 or 4, or kills itself. It should check that the help file URL reached the launcher, and that the error box appears exactly when the launcher did not end with 0.